When an area picture has keyboard focus, its focus mark is a white dotted rectangle drawn just inside its edge. On the light parts of the picture that mark all but vanishes. The mark should stay visible on both light and dark parts of the picture, so keyboard users can always see where the focus is.

Right now AreaPicture::paintEvent lets SvgPicture paint first. If the widget has focus, it then draws a single rectangle inset by one pixel, rect().adjusted(1, 1, -2, -2), using a white one-pixel Qt::DotLine pen. White dots show up on dark artwork but disappear wherever the picture is pale, so the focus is invisible across parts of the image. I want to keep the button-like look of a dotted rectangle just inside the edge, but make it readable on any background. So I'll first draw a solid black one-pixel rectangle, then draw the white dotted one over the same rectangle. That gives alternating black and white along the line, and one of the two always contrasts with what is underneath.

I'll compute the rectangle once into a local so the two passes cannot drift apart. The early return when the widget has no focus stays as it is. A test should confirm that a focused area picture shows both dark and light pixels along the mark, and that an unfocused one shows no mark. The main-window test that checks every focusable control shows the focus probably covers this case too.